When the player closes the game while a large update download is being checked, the check does not stop. It reads the whole file to the end, which for a gigabyte takes a long time, and then reports the download as damaged instead of as cancelled. This happens whether the update is cancelled (the client going away) or the program shuts down its background jobs. Quitting must not be held up this way. Checking the download should stop part way when asked, the job should end as "Cancelled", and the temporary download folder should be left empty.

Today an install downloads the release into the temp folder and then computes the sha256 of the file to compare with the signed digest. Nothing I can point to makes that digest look at the install's cancel or at backgroundJobsStopping(), so it probably runs to the last byte regardless. Until now stopBackgroundJobs() waited with no bound for running to reach zero, so a shutdown simply sat behind the digest. Its new form takes a bound in milliseconds, detaches workers still busy when the bound passes, and returns whether all of them ended. After that, a job that ignores the stop keeps reading a gigabyte on a detached thread. The digest has to notice the stop by itself.

The fix belongs in the read loop of the digest. Checking for a cancel only before and after hashing is not enough, because the whole gigabyte would still be read in between. Checking between chunks, against both the install's own cancel and backgroundJobsStopping(), lets it stop part way. When it stops early, the result must be reported as "Cancelled" and not as a digest mismatch. The download is then removed as on any other failure, so temp() ends up empty.

To test this I need a point between "downloaded" and "checked" where the test can act. I am adding an onDownloaded callback to update::InstallOptions that receives the downloaded file's path. That makes options() in this fixture, and any other place that brace-initialises InstallOptions, take a fourth nullptr. The other places still need a look. In the test the callback uses fs::resize_file to grow the file to 1 << 30 bytes. That is sparse, so it costs no disk. The callback then blocks on a condition variable until the test releases it.

The release is built by hand and signed with the test key. It states that size, and its sha256 is that of "not these bytes", which the file can never match. So if the digest ever ran to the end, the error would be the damaged-download message and not "Cancelled", and the test would catch it. I run the scenario twice. In one pass install.cancel() must return true; it is called before installing starts, which the existing test requires for a cancel to be accepted. In the other pass stopBackgroundJobs(60000) runs on its own thread, and the test waits until backgroundJobsStopping() is true before releasing the callback. Either way the test then waits for finished(install), expects the error "Cancelled", joins the stopper, waits for background jobs and checks that temp() is empty.

A second loop pass works because the stopping flag now clears once running drops to zero. The first pass's stop does not leak into the second. Also, the callback must take the lock before it sets downloaded and must wait on go. That way the test's cancel or stop is in place before hashing begins, and the test can never release a callback that has not started waiting.

Separately, the whole-update test's expected restart arguments change. The restarted program is now expected to receive "--token" and "secret" along with "--online" and "--mute", not "--online" and "--mute" alone. This follows from a change in how update::restartCommand treats those arguments, which I still need to confirm against its implementation.